The frame preview tool writes one PNG per shot, and every one is drawn with the renderer's frame savings. There is no way to check by eye that those savings produce the same image as the plain drawing. For each shot, I want a second PNG of the same paused frame drawn without the savings, saved alongside the first, so the two can be compared directly.

For each shot, the preview loop today sets up the camera and draws ticks 300 through 306. That lets the flames get emitted. It then saves the last frame as frame_<name>.png. The renderer is gaining a toggle, set_frame_savings. With the toggle on, which is the default, the dynamic shadow map is cleared only over the region the last frame's casters could write, and the arena and environment use specialised programs. With it off, the frame is drawn the way it was before those savings. A mistake in any of the savings would show up as a visual difference. The preview tool is the natural place to look for one, because it already renders real assets at a fixed size.

I'll move the per-tick body into a lambda, draw, so both the warm-up loop and the extra frame use it. After the normal save, I switch savings off, draw tick 306 again, save it with a _without_savings suffix, and switch savings back on before the next shot. If I didn't restore it, every later shot's "normal" image would quietly lose its savings. Redrawing the same tick keeps the view, the ball placement for reset shots, and the camera the same. The particles advance one more draw, though, so the flames may differ a little between the pair. I'll keep that in mind when comparing. The header comment needs a line explaining the new output.